The LZ packer can only compress each file on its own, with a cleared window and no tables. The decoder already supports solid groups, where a later file's matches reach back into the files decoded before it. The packer cannot produce them, so archives full of similar or repeated files lose most of the gain solid mode offers. I want a way to pack a group of files one after another. Each file should get its own stream, and its matches should be able to point into earlier files within the usual window.

Right now LzCompress builds a Compressor that holds a reference to one output vector and one stats struct. It sizes its hash chain window to the input, starting at 1024 and doubling up to kWindowSize, and runs from position 0. Everything it learns is thrown away when it returns: the hash heads and chains, last2_, the recent distances, and the last table lengths. The object is also bound to a single buffer and a single stream at construction. That makes it impossible to carry state across files, which is exactly what a solid group needs. In a solid group, the second file's stream is decoded with the solid flag, against the window and tables the first one left behind.

My plan is to pull the compressor out of the anonymous namespace as LzCompressor. Construction will take only the level and a window size. Each file then goes through an Encode(data, start, end, out, stats) call. data[0, start) is the history already inserted into the chains, and data[start, end) is the new file. BitOut needs to be restartable on a new vector, so its reference becomes a pointer with a Start method. stats_ becomes a pointer for the same reason. LzCompress keeps its current behaviour by building a compressor and encoding from 0. A small LzSolidEncoder owns the compressor plus a buffer of the group's bytes, appends each file to the buffer, and encodes only the new range.

The stream format forces some per-file resets. Every file's stream must start with a table block, so the old haveTables_ test is the wrong one. Once tables exist from an earlier file, it would emit an end-of-block marker at the very start of the new stream. I'll track a per-file blockOpen_ that Encode clears, along with chunkStart_ and blockFreq_. The recent distances and previousLengths_ deliberately stay, so delta-coded tables and the recent-distance symbols match what the decoder keeps in solid mode. inserted_ must be at least start so that Insert doesn't re-walk the history.

The buffer can't grow forever. Positions in head_, chain_ and last2_ are absolute int32 offsets into it. Once adding a file would push the buffer past four windows, I drop whole windows of the oldest bytes while keeping at least the last kWindowSize. Then Rebase(shift) subtracts the shift from every stored position and turns anything that falls below zero into -1. Because the shift is a multiple of the chain size, p & chainMask_ still names the same slot, so the chain links stay consistent without moving any slot. I'll assert that. The solid encoder always uses a chain of kWindowSize, whereas LzCompress keeps the smaller window it computes for small inputs.

While I'm in the match finder, 3-byte hashing looks weak for long reach. Chains of common 3-byte prefixes fill up with nearby positions and rarely get back to a match 4 MiB away. I'll switch to a 4-byte hash with 20 bits and adjust the bounds to p + 3. Short matches still come through last2_ and the recent distances. Hash4 reads with memcpy, which is why the bound needs the fourth byte. An empty file must still produce a valid stream, and that path still needs a look. Files over 1 GiB are left to the caller, since offsets are 32-bit.

The test should run a real decoder with the solid flag after the first file. It should cover levels 1 and 3, an empty file, and a repeat of an earlier file, which should pack to almost nothing. It should also include several 3 MiB files, so the buffer slides and Rebase is exercised. Each of those files should copy a piece from the previous file about 3 MiB back, and the size check should confirm that match was really found after rebasing.